The exchange program decoder ignores several bits that every generated program leaves at a fixed value. Flipping one of them gives a word that still decodes, so the verifier can accept a program the hardware would run differently. Examples are a receive-buffer word whose window-select bits point outside the receive window, a stray bit in a wait word, a send continuation with a base field, or a send whose direction is 0 or 4 to 7. Any such deviation should be rejected as a decode failure that names the offending word and field.

Today `classify` pulls out only the fields the decoder uses. For a PIC word it keeps `a` and the low 18 bits as `c`, and drops bit 18. For an XPIC word it drops bit 13. For a send continuation it drops bit 20, keeps the 11-bit base field without ever checking it, and keeps the direction without checking that either. Worse, `window_address` masks the PIC `c` with 0x1FFF and adds `WINDOW_BASE`. A buffer word whose bits 13 to 17 select some other window therefore gets the same address as a correct one, and the address check cannot see the change. The only fixed bit checked at all is the reserved bit of the source-select word, and that is recorded as a `receive.inconsistency` rather than failing the decode. A bulk wait with the same bit set passes unnoticed.

My plan is to decode every field, bits included, and reject deviations. I will add a `b` member to `Word`, filled from bit 18 for PIC, bit 13 for XPIC and bit 20 for SendOff. Then a `fixed_field_deviation` function returns an empty string when a word matches what the programs emit, and otherwise a message naming the field. For PIC that means `b` must be clear and `c & 0x3E000` must equal 0x14000, the word address of byte 0x50000. For XPIC `b` must be clear, and the message says whether the word is the bulk wait or the source-select word. For SendOff, `b` and the base field must both be zero, and the code falls through to the direction rule that Send also obeys: direction 1, 2 or 3.

I will run these checks in a separate pass before the main loop, from word 1 up to the first `RETURN_WORD`, failing at the first word that deviates. I could fold them into the per-kind branches, but the main loop consumes words in groups, such as a send with its continuations or a receive's select, wait and buffer words. A check there could easily miss a word or report the wrong index. A flat pre-scan attributes the failure to exactly the flipped word, even when the rest of the program would still decode. With that pass in place, the old reserved-bit inconsistency on the source-select word is redundant, so I will remove it. Such a word now fails earlier and at its own index.

Once the window select is checked up front, `window_address` can be simply `pic_c * 4`. For any word that passes, the result is the same as before, and the function no longer hides the high bits.

One rule depends on context, so it stays in the loop. A continuation must either fan out to every receiver (direction 3) or keep its send's direction. The loop over SendOff words has `w` at hand, so I will fail there with both directions in the message.

Tests should take real programs, a 65-word point-to-point sender and receiver plus a 20-word multicast receiver whose bulk wait precedes its buffer word. First they assert that the programs decode unchanged. Then they toggle one fixed bit at a time: buffer bits 13, 14, 17 and 18, bit 13 of the source-select and bulk-wait words, a base bit and bit 20 of the continuation, and the send direction forced to 0 and to 7. Each toggle must fail exactly at that word. At the verify level, a buffer word moved out of the window should now be reported under the program check rather than as an address mismatch.